The database utility's count of open transaction levels can outlive the connection those levels were started on. After the connection is closed, a reconnect fails, or a different connection is handed in, the utility still thinks a transaction is open. A later commit then aims at a connection that is gone or is not the one the work was done on. Closing, losing or replacing the connection should end the open levels, so that a following commit has nothing to do. Work done inside the ended transaction should not be saved. If the owner closes the connection underneath, a commit should report that the connection is unusable and end the level.

KORAdoUtility keeps its own transaction depth in adoTransNestLevel_. It goes up with AdoBeginTrans and down with AdoCommitTrans and AdoRollback, and only the step from level 1 actually calls CommitTrans on adoConnection_. SetADOConnection now resets the depth and inUnitOfWork_ whenever the connection handed in differs from the current one. AdoCommitTrans now raises error 91 if it reaches level 1 with no connection, so it no longer dereferences a null pointer. What AdoClose and a failed AdoConnect do with the depth still needs a look, because the new tests expect both to leave it at 0. The existing test for a failed begin already checks that the depth stays where it was, and I extend the same idea to the end of a transaction.

The root cause is that the depth describes the connection's transaction but is stored apart from it. Any path that drops or swaps the connection has to drop the depth as well. Tying the reset to the paths that change the connection seems better than asking callers to roll back first. Callers often close or reconnect after something has already gone wrong, and a rollback there is exactly what can fail.

I want one test that runs three ways of ending a connection through the same script, with SCOPED_TRACE naming each case. The script connects to an SQLite file, makes table L and empties it, opens two nested levels and inserts a row. It then ends the connection one of three ways: AdoClose, an AdoConnect to a path under a missing folder (expected to fail with a non-zero result), or SetADOConnection with a freshly opened connection to the same file. After that the depth must be 0. AdoCommitTrans(true) must raise nothing, AdoRollback must leave the depth at 0, and a separate Connection opened on the file must find L empty. That last check shows the insert went away with its transaction and was not committed through the new connection. In the replacement case this probably relies on the old connection being released, so its open transaction is rolled back. These tests need std::function and std::make_shared, so the test file needs <functional> and <memory>.

The second test covers the owner closing the shared connection directly, so the utility cannot see it happen. AdoCommitTrans must raise kw::ado::errnum::ConnectionUnusable and still bring the depth to 0. A following AdoBeginTrans must fail, since there is nothing to begin on, and must leave the depth at 0 rather than counting a level that was never opened. This pins down that a failing commit does not leave a stale level behind.

The edge cases to watch are these. Handing in the same connection again must not reset anything, since SetADOConnection compares pointers. A commit when the depth is already 0 returns early. The rollback after the ended levels has to be a quiet no-op.